The settings page hands out its child controls through accessors named as bare nouns: the control of a setting, a slider's control and value label, the voice list and the output-folder picker. Elsewhere the code already uses the Get prefix for accessors, such as the frame's GetInputPage, GetSettingsPage and GetConverter. Tests and other callers therefore mix two styles, which makes code harder to read and search. These accessors, and the matching ones on the input page and folder browser, should follow the Get convention. Nothing the user sees should change.

SettingsPage keeps its controls in m_controls and the slider value labels in m_labels, both indexed by Setting. Callers reach them through Control(id), SliderControl(id), ValueLabel(id), VoiceList() and OutputFolderPicker(). The typed ones are thin static_casts over Control(id), chosen by the row's kind. The constructor, LoadSettings, Value, Put, OnVoice and OnOutputDir all go through these accessors, and so do the tests that drive the page. The tests also reach the frame through GetInputPage and GetSettingsPage, so a single expression can mix m_frame->GetSettingsPage() with ->VoiceList(). That mix is the whole problem. It causes no bug, but the naming is inconsistent and makes "where is this control fetched" harder to grep.

I rename the getters to GetControl, GetSliderControl, GetValueLabel, GetVoiceList and GetOutputFolderPicker, and keep every body as it is. The casts, the indexing and the wxNOT_FOUND handling in the Voice case stay the same, and so do the clamping in Put and the order of handlers in LoadSettings. I don't want to turn this into a wider refactor, for example replacing the casts with per-kind typed storage. That would mix a behavior-neutral rename with a structural change and make the review harder. Value, Put and RowOf are operations on settings, not control getters, so they keep their names. TemplateField also keeps its name in this pass. It probably deserves the same treatment later, but I'll leave that for a separate look rather than decide it here.

The same inconsistency exists on neighbouring classes. The input page exposes List(), the folder browser page exposes Browser(), and the browser itself exposes List(). Those change to GetList and GetBrowser at the same time, so the tests read the same way everywhere. This means editing the header declarations, the out-of-line definitions in the implementation files, and every call site. Known call sites include the settings page tests (MoveSlider, Label, the stored-values and output-folder tests, the bitrate-coupling test and the preview test), the frame tests (RowTextAt, RowText, the ten-thousand-books listing, the unspeakable-voice test, the keyboard-order test) and the folder browser tests. I still need to search the whole project for any remaining uses of the old names, including production code outside the tests.

One edge case worth checking: the new names must not collide with or hide a member of a wx base class. As far as I can tell, wxPanel and wxWindow have no GetControl, GetValueLabel or GetList that this would shadow. Still, I'll compile with warnings enabled to be sure nothing silently binds to a different overload. The inline definitions of GetControl and GetValueLabel in the header keep their doc comments, so the explanation of which wx type each row kind yields stays next to the accessor.

Since this is purely a rename, there is no new behavior to pin down. The existing tests are the check. Once updated, they should compile against only the new names and pass unchanged. That confirms the sliders still report their values, the bitrate pair still settles with the minimum at or below the maximum, the voice list still shows nothing when the converter holds no voice, and an empty or relative output folder still falls back to the default. If any old name survives anywhere, the build fails, so a clean build plus the unchanged test outcomes are the evidence I need.